The "link not open" messages are inconsistent across the parameter area, the oscilloscope page and the main frame. Each place decides for itself which text fits the selected card type. As a result the same closed link can get different wording in different places: serial, CAN or USB, or "USB not connected". Every place should give the same message for the active medium, chosen in one place, so that adding or changing a medium cannot leave some screens wrong.

Today ParameterArea asks the link set for GetCommCardType() and falls back to kCardRs485 when there are no links. LinkOpenCheck then branches two ways: serial versus CAN-or-USB. The copy environment's linkClosedText has its own three-way switch, and only it maps kCardUsb to kTextUsbNotConnected. ScopePage and the main frame keep further copies of the same table, and ScopePage uses a private kCardRs485Type constant. The texts differ depending on which screen asks.

I want each medium's description to carry its own texts. ParameterArea then returns a const LinkMedium& via Medium(): the active medium, or MediumOf(kCardRs485) when there are no links. LinkOpenCheck shows notOpenText, and the copy path shows copyNotOpenText. That keeps the USB copy wording distinct without a switch. MediumOf must return a reference to static storage, because Medium() returns a reference. Other call sites need the same treatment. A test should check, for each card type, the text LinkOpenCheck and linkClosedText produce, including the no-links fallback and USB's copy text.